When the clock cannot save its alarms and settings on exit, it shows the error and refuses to close. The only ways out are to free space or kill the process. A termination signal hits the same path: it opens a dialog nobody is there to answer, and the process hangs. A session logout or checkpoint also runs the full close steps, even though the session may yet be cancelled. The user should be able to retry, exit without saving, or cancel. An unattended end should report the failure on stderr and exit with a nonzero status. A session save should save but leave the clock running. Separately, a hand-edited clock size should not produce an absurd window.

Right now `FormClose` tries `fOptions->SaveAll()` once. On a `BrevalonError` it calls `ErrorReport::Show` and returns false, so the close is refused. That is the only outcome, so a full or blocked data folder locks the user in. `closeEvent` ends with `QCoreApplication::quit()`, so the exit status is always zero. In main, `closeRequested` from the process signals goes straight to `QWidget::close`, and `commitDataRequest` is wired to `FormClose`. That wiring means a checkpoint would flip `Desktop` to false as though the program were ending.

I will turn the single attempt into a loop. When the clock is attended, it asks `ErrorReport::AskAfterFailedSave` for an answer. Retry goes round again, ExitWithoutSaving breaks out and lets the close proceed, and Cancel returns false as before. When `fUnattended` is set, it makes one attempt, writes the error text and detail to stderr, sets `fExitCode` to 1, and closes. `CloseUnattended` sets the flag and calls `close()`, and `closeEvent` exits with `fExitCode`. I will not reuse `FormClose` for the session case. Instead, `SaveForSession` saves and leaves `Desktop` untouched. It takes a `mayAsk` callback so main can ask `allowsInteraction()` only when a failure actually needs a dialog, then release the manager afterwards. A successful save never requests interaction.

Edge cases: if `fOptions` is null the loop never runs, just as the old `if` was skipped. A Retry that keeps failing keeps asking, which is fine because Cancel is always on offer. `FormClose` still returns true early when `Desktop` is already false.

In `ShapeForm`, a hand-edited `Clock.Size` can be zero, negative or huge. I will clamp it to between 1 and `MaxClockSize` for drawing only, leaving the stored value alone. I still need to check where `MaxClockSize` is defined. I need `<QTextStream>` for stderr and `<algorithm>` for the clamp.

The tests should cover, with a blocked APPDATA, each of the three answers. Retry after room is made should close and leave a 672-byte Alarms.cfg. Exit without saving should close with no file written. Cancel should keep the window open with no file. An unattended close should not ask, should end, and should leave exit status 1.